When the program dialog refuses OK, it shows the right message, but the cursor stays wherever it was. The user has to work out which field the message means and click into it by hand. That is clumsy for a bad PID or service ID, and worse for a name character that the channel list cannot store. The satellite dialog has the same problem. After a refusal, the dialog should put focus on the field that caused it. The model behind each dialog should say which field that was, so the behaviour can be tested without a GUI.

Today ProgramDialogModel::check walks the fields in order: name, provider, transponder, PIDs when the program is SCPC, service ID and so on. At the first problem it calls a local refuse lambda, which shows the message through m_messages and returns false. ProgramDialog::accept then only does something when ok() succeeds. When ok() fails it does nothing, so focus stays where the user left it. The only record of what went wrong is the message text. The widget layer should not parse message strings to guess a field, so the model has to keep that information in a structured form.

The smallest change is to give refuse a first argument naming the field, and to store it in a member before showing the message. I also reset that member to None at the top of check, so a later successful check never reports a stale field. A model accessor, refusedField(), exposes it. For the PIDs, the loop already runs over a small table of Pid entries, so each entry gets a field next to its text and error message. The refusal inside the loop then reports the right one of VideoPid, AudioPid or PcrPid. I considered returning the field from ok() in place of the bool, but the bool is used elsewhere and the message side effect already lives in the model. A queried member fits the existing shape better.

The mapping from field to widget belongs in the dialog class, as a switch in a fieldWidget method. Name maps to nameEdit and Provider to providerCombo. A transponder refusal really concerns the satellite choice, so it maps to satelliteCombo. Favourites maps to the first favourite checkbox. Anything else, including None, returns nullptr. Because of that, the focus helper it is passed to must cope with a null widget, and I still need to check that form::focus does. The field enum should be shared between the program and satellite dialogs. The satellite tests expect Positioner, UpperLo, LowerLo, Degree and Direction as well, so that model needs the same treatment.

There are edge cases in which field gets blamed. "Reserved" in the audio PID produces the digit error, while in the video PID it produces the Reserved message. Both must still point at their own PID field. When a new provider is typed and then the service ID fails, the blame is ServiceId, not Provider, because the provider itself was acceptable. An empty provider is blamed on Provider. A Positioner refusal covers both a range error and a collision with another satellite's position.

The program dialog test already loops over refused cases and checks that the message is right and nothing changed. Adding the expected field to each case row and asserting refusedField() next to the message pins the mapping for every branch the test reaches. That includes the wrapped-around PCR value and the euro sign in the name. The satellite test gets the same extra column. Reformatting some of its rows, and the small spacing realignment in the tree-selection table, is incidental.

Finally, I want to avoid behaviour drift. The messages and their order stay the same, and ok() still returns false exactly where it did before. The only additions are the recorded field and the focus move after a refusal.